When the state file is a symbolic link, for example into a dotfiles directory, saving the store replaces the link with a plain file. The user's link is gone and the real file stops getting updates. Saving should keep the link and write the new content to the file it points to.

Every save goes through replace_file. It writes the content to a fresh temporary file in the same directory as `file`, flushes it, copies the old file's permission bits and renames it over `file`. A rename replaces the directory entry itself. When `file` is a symbolic link, the link is overwritten by a regular file and the target keeps the old data. The fix is to resolve the link first and do the whole temp-and-rename step against the target. The temporary file then belongs in the target's directory so the rename stays on one filesystem, and the permission bits should come from the target. I don't want to fall back to truncating the target in place, because that gives up the promise that the file holds either the old or the whole new content. I also update the contract comment on replace_file.

The test saves a store, moves the file into a separate directory and puts a symlink in its place. It reopens the store and checks that the existing project still loads. It then adds a project and checks three things: the path is still a symlink, the target contains the new project, and the target's directory holds exactly one entry, so no temporary file is left behind.